A user with editing rights but without the identification right sees patient names as nulls, yet a card save does not hold him to that. He can write names, and a save can answer differently depending on the names he sends as originals. Such a user should neither write identification data nor learn anything from a save's answer. The one exception is a card he creates in that same save.

In ApplySave each save packet gets a TVmSrDeltaTarget with the table, key and audit stamp, plus a Check closure for the rows the user may touch. For the identification columns the target is the same whether or not the session has SeesIdentification. So a delta can set a new Family, or carry a guessed original (plain or folded) that the conflict logic compares against the stored row. I want the target to know which columns this user never read. That way the delta machinery can refuse writes to them, and can ignore or refuse guessed originals, without my stripping fields per packet here. Only users without SeesIdentification get the identification column set marked as unread.

A new card has to receive its names, so the target also needs a per-row exemption. For that I look up the row's DBCD and the table's PatientColumn in the created set, the same key shape Check uses. I still need to confirm that the identification column set includes the folded columns. The test should cover several cases: right and wrong guesses, plain and folded, all get the same refusal (16385, "Недостаточно прав…"); a new Family or FamilyFold is refused; nothing is stored. It should also check that the editor's normal save, which sends the names back as empty texts, changes only what the user actually edited.